The institution definitions form still builds its branch grid on a model it creates and owns, and it carries its own static entry point for opening itself. It should follow the same dataset-bound grid-and-editor pattern as the other definition forms, so that all of them behave and are maintained alike.

Today TfrmKurum creates every editor in its initializer list, creates a DatasetModel over dModulKres->tblKurum, and hands that model to a DataGrid it then adds to the layout by hand. It also declares a static showScreen() for the ribbon command and for login without an institution. DefinitionListForm and TfrmDonemler are moving to a LayoutBuilder that creates the grid already bound to the dataset and adds editors tied to named fields. With that, m_model and the DatasetModel forward declaration have no purpose here, so I drop both. The buttons are assigned in the constructor, so their nullptr defaults go too, but I must check that every one of them is set on every construction path.

Removing showScreen() means its callers, the ribbon command and the login path, probably need to open the form some other way, and I still have to look at those. A test should pin down that the grid is bound to tblKurum and shows the SUBE and SUBENO columns, that the editors follow the current record, and that every button exists.